The headless test platform cannot exercise the program's own drawn boxes and menus. X has none of its own, so the program draws them in popup windows. The fake platform always claims to have native ones and offers no painter for measuring text before a popup exists. It also never lets a test act while such a popup is open, so a waiting loop can stall forever. Tests need to switch off native popups and lay out popup content. They also need to step in while a popup is open, or have it closed automatically, and see that it was.

Today HeadlessPlatform records every message box in boxes and answers every popup menu with menuChoice, always reporting success. That matches Windows but not X, where ShowNativeMessageBox and NativePopupMenu now refuse and the program falls back to its own popup windows. The interface also gains MeasuringPainter for laying out a box before its window exists, and says a backend with popups must give one. The fake overrides CreatePopup already, so it must provide a measuring painter too. I'll return a RecordingPainter into a scratch measured_ list that I clear each time, since what is drawn there goes nowhere.

I'll add a nativePopups switch. When it is off, both native calls fail without recording anything. The harder part is time. Wait only advances a fake clock, and a modal popup loop would spin with nothing happening. So when Wait leaves the clock where it was, no input is queued, and the newest popup is visible, it is the user's turn. If whilePopupOpen is set I call it with that popup, guarded by inPopupTurn_ so a nested Wait inside the callback doesn't re-enter. Otherwise I inject CloseAsked into the popup and count it in popupsClosedUntouched, so a test can show a box was dismissed unseen.

A menu popup should hold the pointer once shown, so I record menu from the popup kind and set captured in Show. When a window is destroyed, events still queued for its handler must be dropped, or a late CloseAsked reaches a dead handler. Tests should pin the auto-close count and the callback running once per stall. They should also check that native calls refuse when the switch is off and that no stale events survive a popup's destruction.